The game log is always written in hard-coded Swedish, or in a few cases English, whatever language the board file uses. Examples are the lines recorded when a player commits a deal in the play window: buying from or selling to another player, building houses or a hotel, selling houses, mortgaging and lifting a mortgage. Board files should be able to supply these log wordings so the log follows the board's language. Older board files that lack them must keep producing today's log lines unchanged.

When a deal is committed, PlayWindowDeals::Commit compares each property before and after. For each difference it calls game_.Log with a fixed format: "%s köpte %s av %s", "%s sålde %s till %s", "%s köpte %s på %s" with a literal "hotell" or "hus", "%s sålde hus på %s", "%s intecknade %s" and "%s upptecknade %s". None of these can be translated by the board file. The same problem exists in the computer dealer, the auction, the net session and the bankruptcy path, so all of them should use one mechanism.

I'll give Game two helpers. TextOr(n, fallback) returns text n when the board file has it, and otherwise returns the current wording. LogText wraps Log with that lookup. The alternative is to call texts.GetText directly, but that would break older board files that lack the new text numbers. The fallback keeps their output exactly as it is now. The house and hotel words need their own text entries because they are inserted as arguments and are not part of the format. Bought-from and sold-to are new keys. Built, mortgaged and unmortgaged reuse the keys the computer dealer uses, since their format strings are identical. "Sålde hus på" gets its own key, separate from the dealer's "sålde hus från", because the wording differs.

The argument order stays the same, so a translated text must keep the same %s order. Tests should check two things. First, an old board file without these text numbers must produce byte-identical log lines. Second, a board file that defines them must have its wording used, including the hotel and house word chosen when houses equals kHotel.